Turning a caption's carriage returns (CR, CR LF, LF) into the line breaks Qt expects is done in two separate places. The label widget has its own copy, and the main form has another that it uses for its intro text. The two copies can drift apart, and other code has no shared version to use. Make this conversion one shared piece so every caption is handled the same way.

TXPLabel has a file-local normalizedLines that replaces "\r\n" with '\n' and then any lone '\r' with '\n'. It uses it twice: in setCaption to build the accessible name, and in paintEvent before drawing. The form file has withLineBreaks, which does the same two replacements for the same reason: Qt draws a bare CR as a blank instead of breaking the line. I'm moving that logic into a small shared header, ui/LineBreaks.h, that exports withLineBreaks. TXPLabel will include it and call it where normalizedLines was, and the form will drop its local copy. The order of the replacements still matters: CR LF has to collapse to a single '\n' before lone CRs are converted, or each Windows break turns into two lines.

Removing withLineBreaks clears out most of the form's anonymous namespace, so I'm also moving hoverFor onto TOne as a const member that takes the TXPLabel pointer. LabelMouseEnter and LabelMouseLeave each repeated the std::find over m_labels to get the label id. That lookup now happens once, inside hoverFor, and it still returns null for labels that aren't in the hover table. A test should check that CR, CR LF and LF each give exactly one '\n', that mixed input keeps its line count, and that the accessible name still has the accelerator '&' removed.